Resuming an HTTP download is fragile. A retried attempt opens the whole resource and only then asks again for the tail, so every attempt costs an extra request. Nothing checks that the resource is still the same version the earlier bytes came from: if the file changed on the server, its new tail is appended to the old head and the result is silently corrupt. A saved position at or past the end also goes wrong. Resumed HTTP copies should make one request per attempt, continue only the same version, and restart cleanly when the source has changed.

Today `DoOpenRead` opens the link with no range and sets `Position_` to 0. When the copy wants to continue, `DoSetPosition` closes that connection if it is open and opens the link again with a range from the position. If the answer is a 206, or the position is 0, it takes the position. Otherwise it logs "sRangeIgnored" and falls back to 0. So a resumed attempt costs two requests, and the first one is wasted. `CanResume` looks at `ContentLength()`. On a ranged answer that is probably only the length of the tail, not the size of the whole resource, so I want `ResourceSize()` there instead.

The real damage is that a ranged request carries nothing about which version the earlier bytes came from. If the server's file changed between attempts, it answers 206 with bytes of the new version, and we write them after the old ones. HTTP already has a remedy: "If-Range". A server sends the tail only while the validator still matches, and sends the whole resource otherwise. Our existing "ignored range" path already handles a whole answer by starting over from 0, so a changed resource falls into the code we have.

I will let the caller tell the stream beforehand where it means to start and what version it holds, through `PlanRead`. Opening then makes a single request from that start. Both opening and repositioning go through one `Request(from)`. For `from > 0` it sends the range and an If-Range value; for 0 it sends neither. The value is the entity tag when there is one, but not a weak one (`W/…`), because If-Range may not carry a weak tag. Failing that, it is the Last-Modified time as an HTTP date. I format that date myself, with `gmtime_r` and fixed English day and month names, instead of using `strftime`, which would follow the locale. After each answer other than a 416 I replace the expected version with the answer's own one when it is known, so later requests in the same run ask for what we actually got. `Version()` reports the ETag, Last-Modified and resource size of the current answer. With no validators at all, If-Range is empty; the size can still reveal a change, and the caller probably compares it with what it remembered.

Edge cases. A start exactly at or past the end gets a 416. That is not an error, just nothing left to read, so I close the connection, mark `AtEnd_`, keep the position and let `DoRead` return 0. `DoSetPosition` must be a no-op when the current answer already stands at that position, whether we are at the end or the connection is open. Without that, the planned open would be followed by a second, identical request. A negative planned start is clamped to 0.

Around this, the connection's `Open` has to accept the If-Range value and expose `ETag()`, `LastModified()` and `ResourceSize()`. The header needs the new members and a class comment about If-Range. The FTP stream gets the same `PlanRead`/`Version` contract: it starts at the planned offset except in ASCII mode, where it starts at 0, and treats a start at or past a known size as the end. The caller has to record the version and hand it back on the next attempt; that still needs a look.

Tests should pin down these points. A server that cuts the connection every megabyte should finish a file of a bit over four megabytes in exactly five attempts, with five requests in total. The first request carries no Range; each later one carries "Range: bytes=" at the kept length and the "If-Range" entity tag. The bytes on disk should always equal `Loaded`. A source that changes between attempts should be fetched again from the start and end up byte-identical to the new version. That must hold when the change shows through the ETag, through Last-Modified, or through the size alone.